The cloth prefetch entry point takes a bare stage number (0, 1, 2), so the scene's stepping loop reads as magic numbers. Callers cannot tell what each stage fetches without opening the implementation. I want each stage callable by a name that says what it fetches. Behaviour and pipelining depth should stay exactly as they are.

Right now NxClothImpl::Prefetch(int stage) branches on its argument. Stage 0 prefetches the cloth's own fields via PrefetchLines over sizeof(*this). Stage 2 forwards to PrefetchHolders, which is already public on its own. Anything else falls through to the soft body's config, particles and links. StepCloths calls these with 0, 1, 2 at distances 6, 4 and 2 ahead. Stage 2 is just a detour to a method callers could name directly, and the other two stages carry meaning only in a comment. I'll split the function into PrefetchFields and PrefetchState, and point stage 2 straight at PrefetchHolders rather than keep a dispatcher or add an enum. That drops a runtime branch and any possible out-of-range stage value.

PrefetchState keeps the early return when body is null, and the distances in StepCloths stay as they are. While I'm in that file I'll merge the two adjacent anonymous namespaces, which serve no purpose split. In the scene header I'll move the misplaced ActorPoseOf comment back above its function. A test can only show that stepping still gives identical results, since prefetch has no observable effect.